Timecodes can be read from a movie's tag, but they cannot be written back out in the text form movies carry. Writing them should give two-digit fields, a semicolon before the frames for drop-frame, and real frame counts at rates above 30 fps.

Today `cli::parseTimecode` turns text like "23:59:59:23" into the packed form the tests build with `pack`. That form holds hours, minutes, seconds, frames and a drop-frame flag. It rejects malformed input such as "24:00:00:00" or "01-00-00-00". Nothing goes the other way, so a timecode we hold cannot be written into a movie. I'll add a writer that takes the packed value and the frame rate. It prints each field as two digits. The last separator is ';' when the drop flag is set, otherwise ':'. Above 30 frames a second, the packed frame digits count pairs of frames, while movie text counts frames. So at 50 fps a packed 12 must come out as 24. That is why the rate is an argument and not something the packed value carries.

Tests should pin down a plain 24 fps case and a drop-frame 29.97 case. Since 29.97 is not above 30, it must not be doubled. They also need the 50 fps doubling and a round trip: text parsed from a tag at 24 fps writes back identically. `parseTimecode` takes no rate, so whether parsing should halve frames at high rates is a separate question I still need to look at.